Installed into a multiarch library folder (PREFIX/lib/x86_64-linux-gnu/roduviriz/), the autostart entry written by the Preferences dialog runs the private program inside the library folder instead of the PREFIX/bin launcher. It should find and run the installed launcher whether the program sits in lib/roduviriz or lib/ARCH/roduviriz. Otherwise login starts bypass the launcher's setup.

Today AutostartEntry::GetCommand normalises the application's path and looks for the launcher exactly two folders up, in program-dir/../../bin. It accepts that launcher only when it is executable and the program's folder carries the program's own name. That covers PREFIX/lib/roduviriz/roduviriz. With an architecture folder in between, two levels up is PREFIX/lib, so it checks PREFIX/lib/bin, finds nothing and falls back to the program itself. I still require the folder-named-after-the-program check. Then I climb from that folder one directory at a time, at most three times, and stop if only one directory remains. At each step I try PREFIX/bin/<name> and take the first executable one. Climbing a bounded number of levels is simpler than teaching it every ARCH name, and it still covers the plain lib layout. If nothing is found, it still returns the program path.

The test moves to the multiarch layout and keeps the awkward prefix with a space and a literal "$HOME", so it still exercises quoting. The program path no longer goes through bin/../lib. The host probably now resolves its own real path before handing argv[0] to the toolkit, so a plain lib path is the realistic input. The test should still show that the entry written runs PREFIX/bin/roduviriz.